Every full repaint of the gradient panel copies the whole drawing area into the cached gradient picture, even when the panel is only repainting what the cache already holds. This makes repeated full repaints cost more than they need to. The copy should be skipped when the render is unchanged. The cache must still be refreshed whenever the render would differ, or the next quick repaint shows stale pixels. The benchmarks should also measure the cost of a full repaint of a gradient that actually changed.

Today BuildBackground sets the renderer's colours, blend mode, repetitions and type, calls Draw on the area, and then always calls SnapshotGradient. That means a full-surface copy on every full repaint. The renderer's output probably depends only on its settings (colours already translated), the area's client size, and the colour the area was cleared to, which shows wherever the lines leave pixels uncovered. So I record those three as the render the cache came from, and return early when the cache exists and the new render compares equal. Comparing settings after translation matters: a system colour can change its value while the property stays the same. For the same reason I translate BackColor with OleTranslateColor, falling back to the raw value. I clear the recorded render before snapshotting so a failed copy can't leave a stale match, and OnTerminate has to reset it alongside the cached picture.

The existing benchmark of a repeated full repaint now skips the copy. So I add a benchmark that alternates GradientColor2 and therefore always copies. Its summary row should be reported less the Draw alone, like the linear one. Tests should pin the two cases where only something other than the panel's gradient properties differs: a changed system colour used by the gradient, and BackColor under an unknown gradient type read from a bag. In each case a quick repaint after clearing the caption must match a full repaint.